The shell's history view needs to ask for an entry to be retranscribed or corrected without depending on the concrete history-operations object or awaiting a coroutine task. Today retranscribe hands back a QCoro task that the caller must manage. The aim is for the shell to trigger both actions through a plain shared interface, so the UI stays decoupled and easier to test.

HistoryOperations currently exposes retranscribe(HistoryEntry) as a QCoro::Task<void> and correctHistory as a plain void method. I want it to implement the HistoryEntryActions interface from app/shell. That interface probably declares retranscribe(const HistoryEntry&) and correctHistory(...) as synchronous virtuals, so the shell can call them without knowing about coroutines. The clash is the name retranscribe: the task-returning version can't also be the override. So I'm renaming the coroutine to recogniseAgain and adding a void retranscribe override that just starts it and drops the returned task. Its comment will say "Starts recogniseAgain()". I'm keeping the coroutine public because the tests await it directly. correctHistory just gets override.

Dropping the task is acceptable here. The class comment already says results that arrive later are still stored and reported. Still, I should check how QCoro handles a task that nobody awaits. The existing retranscribe tests need to move over to recogniseAgain: the cases with no recording, translate mode, a 503 failure, and a user correction made mid-flight. Any other callers of the old retranscribe also need a look.